Saving the memory dump from the EEPROM window overwrites an existing file without asking first. If no extension is typed, the file also gets none. Other save commands already ask before replacing a file or add an extension. Every save should behave the same way: ask once before replacing, and add the filter's extension when it is missing.

Right now TFShowEEPROM::saveText calls m_op.askFileName with FileDialog::Save and rejects only a missing or empty answer. The GUI dialog sets DontConfirmOverwrite, so nobody asks before an existing dump file is replaced. The name is also used exactly as typed. The other save sites each handle this their own way. The black-box CSV export adds an extension and asks kOverwrite. The device list adds ".csv". The graph export does neither. I'd rather not copy those checks into one more window. Instead I'll put one helper, chooseSaveTarget, next to GuiOperator. It asks for the name and treats empty as cancel. It adds GuiOperator::defaultSuffix(filter) when the name has no suffix, and it asks kOverwrite only if the file exists.

For this window the call site just switches to the helper, and the empty check goes away because the helper already does it. The other save sites move to the helper as well. A test should check two things. Replacing an existing file needs a "Yes" answer, and answering no stops the save. A name without an extension gets ".txt" from the "*.txt" filter.